The WebGL 2 context does not follow the spec's transform-feedback rules. A buffer bound for transform feedback and at another binding point at the same time can still be read and written, for example by copyBufferSubData or by a draw that reads it as an attribute or uniform block. Also, binding a different transform feedback object does not swap in that object's buffer bindings or its active and paused state; these stay on the context. Both behaviours should match the spec and what browsers do, so that conformance tests and real content behave the same here.

Right now the context keeps `m_feedbackBindings`, `m_feedbackActive` and `m_feedbackPaused` directly on itself. `bindTransformFeedback` only resets `m_transformFeedback`, and deleting the bound object sets it to null. So indexed feedback bindings made under one object still apply after another object, or the default, is bound. I'll add one routine, `switchTransformFeedback`, that both paths call. It moves the current bindings and flags into the outgoing object's saved state, or into a new `m_defaultFeedback` when the default is bound. It then takes the incoming object's state and clears the copy it leaves behind. For the feedback object to hold bindings, the private `IndexedBinding` struct has to become a shared `WebGLIndexedBinding`, with a `WebGLFeedbackState` next to it. Here `IndexedBinding` just becomes an alias for it.

For the conflict rule, the base class gets virtual hooks that do nothing by default: `checkFeedbackConflict`, `checkFeedbackBuffers` and `feedbackCapturing`. WebGL 1 keeps its current behaviour, and the WebGL 2 context overrides them. `boundOtherThanFeedback` checks the array and element array buffers, the other generic slots except transform feedback's own generic point, the uniform bindings, and, if asked, the enabled attributes. At draw time, a feedback buffer that an enabled attribute or a uniform block reads is an error even when nothing is being captured. While capturing, any other binding of that buffer is an error as well. `beginTransformFeedback` also rejects the same buffer bound at two indices. The base `getFramebufferAttachmentParameter` becomes virtual so WebGL 2 can answer its own queries; what it answers still needs a look.

Tests should check four things. Bindings and activity come back when an object is rebound. Deleting the bound object returns the default's bindings. copyBufferSubData raises INVALID_OPERATION on a conflicting buffer. A draw fails when an enabled attribute's buffer is also a feedback buffer, whether or not capture is running.